When an edge's curves on faces are moved onto the body's own surfaces, the plain and closed-surface cases each copy the edge range and the UV end points by hand, in two near-identical blocks. This duplication invites drift: a fix to one branch may be missed in the other. The two branches should share one description of what a moved curve keeps from the original, and the resulting edges should be unchanged.

In `OnOwnSurfaces`, each curve on a face that sits on the body's surface is rebuilt on `Own(surface)` and `Own(location)`. In the `BRep_CurveOnClosedSurface` branch, the new curve copies `Range` into `SetRange` and `UVPoints` into `SetUVPoints`, then does the same for `UVPoints2`. The plain `BRep_CurveOnSurface` branch repeats the range and first UV copy exactly. The blocks match line for line, and only the closed case adds the second set of UV points.

I'll move the shared part into a static helper, `TakeRangeAndEnds`, that takes the source and target by reference to `BRep_CurveOnSurface`. That works because `BRep_CurveOnClosedSurface` derives from it, so both branches can call it with the dereferenced handles. The closed branch still keeps its own `gp_Pnt2d a, b` locals for the `UVPoints2` copy. I won't fold the second set into the helper, because it exists only on the closed type and would need a downcast or an overload. A plain static function is enough since it uses no member state. The regularity branch (`BRep_CurveOn2Surfaces`) carries no range or UV points here, so it stays as it is.

This is a pure refactor, so behaviour must not change. A test should check that after the move both kinds of curves on faces keep their range and UV end points. For seam edges on closed surfaces, it should also check the second pair of UV points. The existing offset and blend tests that go through this path probably already cover it, but this still needs a look.